While the wizard waits on a backend job (a plan, a restore plan, a diff, or the backup or proposal list), every key except quitting is ignored. There is no way to back out of a slow job, and Escape does nothing. Pressing Escape while a job loads should end that job and return the wizard to where the job was started, in the state it had there. The final preview should return to the last choice stage. If the ended job still delivers an answer later, that answer must be ignored and must not overwrite the screen.

Today the messages and commands between the update and the application carry no identity. A previewMsg, backupsMsg or proposalsMsg only holds content and an optional error. The queries planQuery, backupPlanQuery, proposalDiffQuery, backupsQuery and proposalsQuery only hold their inputs. Cmd lists nothing beyond quit and those queries. So even if the update let Escape leave the loading state, a late answer from the abandoned job would look the same as one from a newly started job, and it would be applied. The application also has no command that tells it to stop a run.

My plan is to give every job a number, a JobID (a std::uint64_t), that the model hands out. Each query carries that number, and each answering message echoes it. The update can then compare an answer's job with the one it is waiting for. I also add a cancelJob command carrying the job to end, so the application can stop what it started and drop anything that still arrives for it.

I give every new field a default of 0 so existing aggregate initialisations keep compiling, such as planQuery{m.selection} or backupsQuery{}. The defaulted operator== then includes job, which matters for test comparisons. Tests that compare queries probably need to account for the number now, or compare through a description of the command.

On the update side, starting a job bumps the model's counter and records an origin snapshot before the key changes anything. Cancelling restores that snapshot. It also bumps the counter again, so a late answer no longer matches what the model awaits. The application's carryOut needs the cancelJob case and somewhere to track running jobs.

Tests should pin down several things:
- Escape while loading yields a cancel carrying the running job's number.
- The state comes back as it was, except that the final preview falls back to the last choice stage.
- An answer carrying the cancelled job's number changes nothing.
- Quitting still works while a job loads.